Two ways of reading a number out of text, one for what a user types into a box and one for what the interpreter writes back into files, are called through unqualified local helpers scattered across the forms and report code. These readings should come from one shared runtime home, so every form parses typed entries and read-back values the same way.

Today this file calls TypedNumber and ReadBackNumber unqualified. ListedCellNumber tries the typed reading first and falls back to the read-back one. SelectionValue uses the read-back reading to decide whether a key goes out trimmed or quoted. RoundedField leaves any field that does not read back as a number unchanged. The other forms (fixed rate, variable rate, PNW, splash, road width) use the same two helpers. I want each call site to name the runtime's ReadTypedNumber and ReadFileNumber instead, rather than adding a second local wrapper in each file. The call sites should keep their current behaviour.

The fallback order in ListedCellNumber has to stay typed-then-file. Blank keys still reach the empty-text branch only after the number check fails. What the old helpers were and where they are defined still needs a look. Tests should pin that a plain number, a number written the interpreter's way, and a blank or non-numeric string each come out the same after the switch as before.